Two tests in the kept-row test fixture repeat the same kill-then-write sequence nearly word for word. Each lists the server's active cursors, expects two, kills the second one's process, then opens a fresh SALES/SYSADM/SYSADM connection with a three-second lock wait, inserts a row, and requires that this takes under a second. Keeping two copies lets them drift, and any new test of the same kind would add a third. The sequence and its timing check should be written once and shared, so every kill test makes the same claim about the lock being gone.

Right now, AKillBetweenDescribingAndFetchingEndsTheConnectionAnd... and AKillEndsTheLockOfAClientInTheMiddleOfALongCall each do the same steps. They call calls::ActiveCursors(server), ASSERT_EQ that there are two records, and call sqlwntm_KillConnection on records[1].process. Then they take a steady_clock start time, open a writer cursor, set parameter 3003 to a wait of 3, and run INSERT INTO t VALUES(-1, 'after', 0). Last, they check that less than a second has passed. The point of the check is that the writer never has to sit out the lock wait, because the killed connection no longer holds the lock. After that the two tests go their own ways: one counts and takes the min, the other joins a client thread and checks the fetch result.

I'll add a fixture member next to cursor_. It takes the server handle, runs the whole sequence, and returns the writer so each test can keep going with its own queries and disconnect. A free helper would work too, but a member fits the other members already in StandinKeptRowTest. A comment on it will say why the time limit works: the test's own connection is the only one besides the server's, so killing it removes the only lock holder.

One thing changes in a small way. ASSERT_EQ only works in a function returning void, and the helper returns uint16_t. So the count check has to become EXPECT_EQ, with the kill guarded by records.size() == 2 so that records[1] is never read out of range. On a count mismatch the test no longer stops right there. It carries on, and the insert probably fails or runs too long, which adds more failures. That is acceptable because the first failure still names the real problem. The other way would be to pass the writer back through an out-parameter and use ASSERT_NO_FATAL_FAILURE, but that makes every call site clumsy for little gain.

The second test has a client thread blocked in sqlwntm_Next while the helper runs, and it joins that thread only after the helper returns. The helper must keep that order: kill first, then write, and it must not wait on the client. With a plain EXPECT on a mismatch the helper still returns normally, so join still runs and the thread is never left unjoined when the test ends. An early ASSERT return could have skipped that join.

No new test is needed. The two existing tests keep making the same claims: after the kill, a new writer gets its insert in under a second despite a three-second wait setting, and the follow-up selects still see kRows + 1 rows. I'll check that both still include <chrono> and <vector> through the same headers, and that the const_cast on the wait parameter is carried over exactly as it is.